The benchmark times each statistic by building that statistic's input structure by hand and calling the low-level runners directly. It also keeps its own copy of the full marks in memory. The window does not compute pages this way: a page starts from the current grade and tree selection, reads the full marks from the grade's config file and loads its own rows. So the timings leave out work the user actually waits for. I want every benchmark line to time the same path the window takes when it shows a statistics page, including the full-mark lookup.

Right now the benchmark loads the grade lists and picks an exam, a class and a student. It then builds two parallel full-mark lists, an int list and a double list: 1500 for 总分, 450 for 主总 and 150 for every other subject. It fills in ThreeRateInput, AverageInput, ExtremeInput and RankChartInput by hand and clears or reassigns fields between runs to switch between one exam and all exams, or between grade, class and student. For the score bands it calls loadSelectionView once outside the timed lambda and passes the loaded table to runScoreBands. That measures counting over rows that are already in memory.

The window is moving to page functions, such as threeRatePage, averagesPage and extremesPage, that take the store, a Grade and a Selection. The benchmark should call those same functions so its numbers describe what a click costs. Each page now works out its own inputs from the Grade and the Selection, including the full marks. That means the benchmark can no longer inject full marks from memory. It has to write them into the grade's config file under fullMarkSection for the database file name and let the pages read them back. I prefer this to a side channel because it keeps the ini read inside the measured path, and the ini read is part of what the user waits for. The rank chart no longer needs rowCount or the exam count passed in, because Selection::ofStudent(cls, student) carries enough for the page to work the rest out.

The Grade needs a program directory and a database file name. I'll use dir.path() with a trailing slash, because configPath is probably given a directory prefix; I still need to check how it joins the path. The database name will be 一年级.mdb. The marks are written as pairs of a 1-based subject index and the full mark, both as strings, in subject order. The double list stays, because the band counting still needs it. If IniFile::setValues fails, the benchmark should print a message and return 1. Otherwise every page would time its notice path and the numbers would look plausible but mean nothing.

The bands get two measurements. The first times countBands over the records from selectionScores, with the load done outside the timed lambda. The lambda succeeds when it returns one band row per subject, so the cost of counting alone stays visible. The second times bandsPage, which reads the rows from the database itself. That second line replaces the old load-plus-count measurement. Each page lambda still returns the outcome's done flag, so a page that refuses, for example because no exam is chosen, shows up as a failed run instead of a fast one.

The includes have to change to match. The chart headers, navigation, scoreload and the individual stats headers are no longer needed. In their place the benchmark needs config, inifile, statsqueries and the stats pages header. The tests change alongside this. The band and bar chart fixtures call bandsPage and barChartPage with a Grade made from the test grade, and StatsController gains a grade() accessor and a showPage helper.

The tests should pin down that the page functions keep the earlier behaviour. The band notices must still appear with their exact texts, the 1000 ms timeout and the 操作提示! title where it applies. A refused band page must return no table so that the grid and the pies keep what they showed. A student over all exams must be computed from the database rows. For the bar chart, a single subject must put the best class first, the combined view must give one small chart per subject, and 班名 must be refused with its notice.